The main window has no way to follow up on a user's calendar entries and tasks. Nothing reminds the user shortly before an entry's hour. Nothing warns about tasks that are due. The status bar has a spare panel that shows nothing, even though it could show how many tasks are overdue. No calendar or contact files are kept current for other programs to read. Users want a reminder lead time and a feed folder that they can set under Beállítások and that take effect at once. They also want to see overdue work without opening the quick list.

Today the main window header declares the MDI handling, the actions, the tray icon, the clock and three status panels. One of those panels, m_panel3, is created with a minimum width but is never filled. The settings dialog is going to get a reminder lead in minutes and a feed directory, stored as ReminderMinutes and FeedDir in TBeall. The main window then needs somewhere to own the pieces that act on those values. I plan to keep that work out of the window itself. A FollowUpService will do the timing and counting, and a FeedFolder will keep naptar.ics and ugyfelek.vcf written. The window will hold both as pointers and only present what they report. presentReminder will show reminders in a Tfrm_Emlekezteto window that is created lazily by ensureReminderWindow. presentNotice will show the due-tasks text, and showOverdueCount will fill the overdue panel.

The life cycle needs three entry points. startFollowUp runs from main() after showMain, so nothing fires before the window exists. applyFollowUpSettings runs after EditSettings returns true, and also after restoreCopy, because the counts and feed files must come from the restored data. stopFollowUp runs in closeEvent after writeIni, so the feed writes what it still owes before the tray hides. A tray message can be clicked later, after another message has replaced it. So I keep the action for the last message in a std::function, m_trayMessageOpen, rather than working out from the message text what to open.

Edge cases matter here. A lead of 0 turns reminders off. An empty feed directory means no files are written. The reminder window should not exist until the first reminder arrives. Tests should reach the parts through followUp(), feedFolder(), reminderWindow() and overduePanel() (named OverduePanel). They should check that the reminder window stays null before any reminder, that the panel text follows the overdue count, and that changed settings are taken over without a restart.